When a download resumes after the connection breaks, the new connection starts by reading in small pieces again, even though the link had just been bringing whole pieces in good time. Only a stall says anything about speed. A cut connection says nothing about it, so the proven speed should carry over to the retry. After a stall, the next connection should prove itself again. The speed judgement should also be sounder: a burst that piled up must not pass for a fast link. And resuming should not trigger a needless write-back to disk on ext4 when an empty file is cut to zero.

Right now each `TransferAttempt` opens a fresh `HttpGetRequest`, and the request's judgement of the link always starts over. `Read` samples every `kSpeedWindowMs` and compares the bytes that came against a rate worked out from `kPieceTimeMs`. So a reconnect after a reset goes back to small reads until it earns whole pieces again. That sampling is also weak. A 50 ms window can catch a burst that built up in the buffers and call a slow link fast. Then a whole-piece read meets a stall and loses everything it held. Separately, `TruncateAt` always calls `SetEndOfFile`. On ext4, cutting a file to zero, even an empty one, marks it to be written back to disk on close. That is wasted work on the first attempt and on every resume from nothing.

I will keep the judgement in `PartialFile` next to `have` and `validator`, since it is already the state that outlives attempts under the guard. Each attempt copies it into `HttpGetOptions`, and `Open` seeds the request from it. After every read I copy `request.FastLink()` back inside the guard, before `Leave`, so the next attempt sees the latest verdict. In `Attempts`, a timeout clears the flag. A link that has slowed to a trickle should not start with whole-piece reads that wait past the low-speed limit attempt after attempt. To tell a timeout apart from a reset, I split `IsTimeout` out of `IsPassingFailure`, which keeps the set of passing failures unchanged.

In `Read`, the verdict now comes only when a whole piece has arrived or the piece time has run out. It is fast only if the full piece came within `kPieceTimeMs`. `OpenOnce` restarts the window after `HttpSendRequestW`, so time spent waiting for the reply does not count against the body. `TruncateAt` now reads the size first and only cuts when the file is longer than `at`. It still moves the pointer to `at` either way. If the file is ever shorter than `at`, it is no longer extended, so I need to check the callers to confirm `have` never exceeds the file's real length.

Tests should cover four cases. A reset mid-body must leave the next attempt reading whole pieces. A timeout must drop the next attempt back to small reads. A burst smaller than a piece must not set the flag. For `TruncateAt`, an empty file at 0 must be positioned without being cut, while a longer file must be cut to `at`.